Tests need to prove that loading or saving the configuration, and the file watcher, never hang when a FIFO sits at the config file's name, behind a link there, or at the backup's name. The existing test helper only unblocks a reader waiting to open one FIFO. A hung read, write or open from either end leaves the test stuck, and a write with no reader can kill the whole test process. These tests need a helper that frees a call stuck on any of several FIFOs, in any of those ways.

The existing `returns_within` helper takes a body and an unblocking callback. Its FIFO variant opens the FIFO write-only with O_NONBLOCK and closes it again. That succeeds only while a reader has the FIFO open or waits in its open, so it can free a waiting reader. It cannot free a writer blocked on a FIFO with no reader, and it does nothing for a read already blocked on data. It also handles just one path. The new tests cover a FIFO at the config path, a symlink or hard link to a FIFO under a second name, and a FIFO at the backup path. So I want a variant that takes a vector of paths.

For each path, the variant opens the FIFO with O_RDWR | O_NONBLOCK. On Linux that never waits and counts as both a reader and a writer. It then drains the FIFO and closes it, on every unblock tick. Paths that fail to open are skipped, since a path may have been replaced by the time it is tried.

Once the unblocker closes its end, a stuck writer may see no reader left and get SIGPIPE, which would end the test binary. I ignore SIGPIPE so the write fails with EPIPE instead. The tests then check that each call returns within the bound and that each load of a FIFO gives the exact "is a FIFO, not a regular file" error.